Numbers in the one-line JSON text that SNV objects write are cut to 15 significant digits, so a double written and read back can come back slightly different. Callers need a way to ask for number text that reads back as the very same double. The same layout should be kept: '.' separator, no ".0" on whole numbers, NAN and INF spellings. They also need an option that escapes every non-ASCII character as \u, for consumers that take only ASCII. The current output stays the default.

Today formatFloatGeneral calls toDecimal, which always asks std::to_chars for scientific notation with significantDigits - 1 decimals. So every value is rounded to 15 digits before the layout code picks fixed or scientific. That rounding is lossy for many doubles. The fix I want is to let toDecimal take the shortest round-trip form instead. This is the precision-less scientific overload of std::to_chars, which gives the shortest digits that read back exactly. The rest of the layout logic stays the same: the NaN and infinity spellings, the fixed/scientific choice on d.exponent against -4 and significantDigits, and fixedText/scientificText. I move the body into an internal formatGeneral with a roundTrip flag. formatFloatGeneral keeps its behaviour and formatFloatRoundTrip is added beside it. I pick this over a second, separate formatter so both share one layout. One thing to check: the fixed/scientific cutoff still uses significantDigits. A round-trip value with up to 17 digits and a moderate exponent will still print in fixed form. fixedText probably copes with more digits than 15, but it needs a look.

On the JSON side, appendText and jsonString take options. Finite floats use formatFloatRoundTrip(d, '.') when roundTripNumbers is set. asciiOnly goes to dump's ensure_ascii. jsonText keeps a one-argument overload so existing callers are unchanged. Tests should pin down that 0.1 and 1000 print the same either way, that something like 0.1+0.2 gives 17 digits that parse back equal, and that NAN/INF are unchanged.